The Draw2d GL test reads the whole back buffer with its own copy of the finish, read-buffer, pack-alignment and glReadPixels sequence. Other GL tests keep similar copies. Whole-frame readback should come from one shared place on the GlTest fixture, so that the tests cannot drift apart in how they read pixels.

Right now Draw2d::countPixels builds a kWidth*kHeight*4 byte vector itself. It calls glFinish, selects GL_BACK and sets GL_PACK_ALIGNMENT to 1 before glReadPixels, and then counts the pixels that are non-black, or exactly pure red. The GlTest fixture already does the same steps for single pixels in readPixel. I am moving those steps into a shared readPixels helper on the fixture, with readFrame returning the back buffer as tightly packed RGBA bytes. countPixels can then ask for that frame and keep its counting loop as it is. The byte layout (four bytes per pixel, rows packed with alignment 1) has to stay the same, or the i += 4 stride and the red check would misread the data.

The test should still give the same counts as before, which pins down that the fixture reads GL_BACK and does not leave some earlier glReadBuffer choice in place. The new objects test has its own readWindow that skips the read-buffer and alignment calls. It probably deserves a look later.